The receiver simulator cannot yet reproduce several misbehaviours we see from real units and Wi-Fi bridges. A bridge may drop the TCP connection as soon as the receiver announces "SYSTEM RESTART". The announcement itself may be lost. The FIRMWARE and SERIAL NO. lines can be missing from the first few product-information answers, or from every answer. Users of the simulator need command-line options to switch each of these on: --close-on-restart, --drop-firmware N|always, --drop-serial N|always and --drop-restart-announcement. Bad counts should be refused, and every option should be listed in the usage text, so that set-baud and similar commands can be tested against these devices.

The option parser already maps fault switches such as --close-after, --full-rate and --hang-up-on-request onto the receiver's Faults, and the options test checks the defaults, accepted command lines, refused ones, and that the usage text names every option. The receiver's Restart sends SystemRestartLine unless dropRestartAnnouncement is set, and EmitProductInfo sends the firmware and serial lines unless that answer is to drop them. The faults now gain closeOnRestart, dropRestartAnnouncement, dropFirmwareAnswers and dropSerialAnswers. The receiver and host honour them, so the parser has to expose them too.

Each of the two drop counts is an integer where kAlways means every answer. A positive N drops the line from the first N answers, and the restart report counts as an answer. "always" should therefore parse to kAlways. Anything that is neither a count nor "always" must be refused with the option's name in the message, for example "sometimes" or a negative number like "-2". A plain "-2" is worth pinning down in particular, because it could be mistaken for a following flag or parsed as a negative count. The two booleans take no argument, like --hang-up-on-request. Because the host options now read closeOnRestart from the faults, I keep the flag on Faults rather than adding a separate host-only option.

In the tests, the defaults case should assert that both booleans are false and both counts are zero. One accepted line should combine all four options, using a count of 2 for firmware and "always" for serial. Two refused lines should cover a word and a negative number. The usage list gains the four new names. I also move --help next to --version at the end, which probably matches where the usage text prints it now.